The Edit menu has no way to undo or redo an edit. Today it holds only Add Node, Delete Node, Add Command and Delete Command. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of that menu, set off by a separator, so that a mistaken change can be taken back without reloading the file.

The test checks the Edit(&E) menu by comparing its entries() list with an exact QStringList. Right now that list is the four node and command actions with no separators. I'm adding undo and redo to the application, so this expectation has to change. The test should pin the new layout exactly: "Undo\tCtrl+Z" and "Redo\tCtrl+Y" first, then a "-" separator, then the same four actions in the same order. Putting the shortcut text into the expected strings means the test also catches a lost or changed key binding, not just a missing item.

The menu work itself happens elsewhere. The window needs the two actions wired to whatever undo stack the session keeps, which I still need to look at. In the same work, the parameter grid turns off tab key navigation, so Tab moves focus out of the grid and no longer steps between cells.